The alignment tests cover tracks that learners upload, but nothing checks tracks the service fetches from the online subtitle database. Those tracks should be fitted to the video's reference track in the same store write that keeps them, so a fetched track never sits unaligned. This needs a test that holds. The alignment HTTP test also carries its own copy of the download-then-upload flow the app performs, which the shared server fixture already offers. That copy should go, so the flow is written once and every test exercises it the same way.

Today the alignment HTTP test has a private helper, bringOffered. It takes a lookup answer, downloads each entry in subsToDownload through its downloadUrl, asserts there is exactly one, and uploads the bytes back under the offered subtitle id and file name. That is the app's round trip, and the shared ServerFixture appears to provide it as roundTrip, which the lookup/upload tests already call. Other test files are moving onto ServerFixture and dropping their own fixtures, so this helper is the odd one out. I'll replace its single call with roundTrip("Film.mkv", hash, size) and note that this is the file beside the video, brought the app's way. bringOffered insisted on exactly one part, so I still need to check that roundTrip guards the count in a comparable way or fails clearly otherwise.

The larger gap is coverage. Every alignment check so far goes through uploads, where a Spanish, Portuguese or French track is fitted to the English reference and later to the video's own track. Tracks with origin "online", the ones the service fetches itself, reach the store by a different route, holdOnlineTracks. If fitting happened only on the upload path, fetched tracks would come back with no alignment, and no test would catch it. I want to pin down that holding online tracks fits them in the same write.

I'll write this at the store level rather than over HTTP. Over HTTP I would need a fake online database and would have to wait on a background fetch. That is heavy, and it would test the fetching rather than the fitting. Opening a SqliteStore in a temp directory and calling recordLookup, addSubtitles and holdOnlineTracks directly isolates the behaviour. This file therefore needs to include store/SqliteStore.h, and the new test is a plain TEST outside the HTTP fixture. A small content helper builds a SubtitleContent from a file name, language and text, using "srt" and "UTF-8" and the same text for raw and decoded.

For data I'll use sync::testing::makePair with 200 cues and a -4200 ms offset and no scale change, seeded with 3 so the result is repeatable. Its reference goes in as the English upload through addSubtitles, which gives me the reference id. Its other track goes in as the Spanish online track. The lookup recorded first provides the videoId, using the same hash, size and name the HTTP tests use.

The assertions follow from that. tracks returns two entries. The first is the reference and carries no alignment of its own. The second has origin "online" and an alignment whose referenceId equals the English id. Its scale is exactly 1.0, since nothing was stretched; I'm assuming the aligner reports an unscaled fit as exactly 1, which the equality check will confirm. Its offsetMs lies within 80 ms of -4200, because cue jitter in the pair makes an exact match unreasonable. The test also relies on tracks listing the reference first, which I believe follows insertion order, but I should confirm that ordering.

Edge cases to keep in mind include an online track held when no reference exists yet. The HTTP test already shows that case leaving alignment null for uploads, and the online path should probably behave the same way. I leave it for another test rather than widen this one. At the end I reset the store before removing the temp tree, so the database file is closed before it is deleted.